The per-sample voice algorithm is what every faster render path must match, yet it sits in a header presented as an internal "detail", inside a detail namespace. It should be presented as the definition of a voice, with callers using its functions directly.

Right now the per-voice renderer includes voice_render_detail.hpp and pulls renderSample, isSteady, updatePitch and CallState out of kantorel::detail with using-declarations. The pool renderer's bucketOf calls detail::isSteady as well. That framing is misleading, because renderSample is the reference that the steady loop and the pool renderer's lane loops are held to by the fast-path tests. I am moving the header to voice_definition.hpp, dropping the detail namespace so everything lives in kantorel, and rewriting its header comment to say what it defines.

In this file that means changing the include and the top comment's pointer, and deleting the four using-declarations, which become redundant once the names are in kantorel. The Samples alias stays. bucketOf drops its detail:: qualifier. Other includers still need a check. Behaviour must not change, so the existing fast-path tests comparing against renderSample are the check, and passing builds plus unchanged test output are what should hold.